The argument parsing and the reading of sheet seeds from standard input in levelview have grown into long functions. One is a chain of option branches with loose flags that are reconciled only after the loop. The other wraps all per-line work in a lambda that shares a mutable problem string with its caller. The size limit for a sheet is also written as a bare 20000000, with a matching bare 1000000 in its error message. Both functions should be broken into smaller parts that can be read and checked on their own. Users must see the same messages, limits and exit behaviour.

Today parseArguments walks the arguments and handles everything in one if-chain: operands, "--", help, version, the two mode switches and -o. It sets local booleans values and sheet and only after the loop rejects having both, derives options.mode, and checks the operand count. That check (five operands for --values, four for --sheet) is skipped when help or version is asked. I want the per-option work in its own function, readOption, which takes the index by reference because -o can consume the next argument. It returns the problem text, or an empty string, so the loop stays a short dispatch.

Moving the mode into readOption means I set options.mode directly rather than keeping the two booleans. The conflict check turns into "mode already set, and not to what is asked now", and that fires at the second switch instead of after the loop. The message text stays the same. The visible difference is ordering: an unknown option that comes after both switches is now not the one reported, because the conflict is found first. I accept that, since both are errors either way. Repeating the same switch stays harmless. This relies on options.mode starting as Mode::files, which probably needs a check where Options is declared. After the loop I return early when help or version is set. That keeps the old skipping of the count check. I should still confirm that nothing further down in parseArguments needs to run in that case.

readSheetSeeds keeps its state inside a lambda that captures the reader, the header names, the seeds, the columns and a problem string. It returns a bool, and the caller then reads problem back. I'd rather gather that state into a SheetSeeds struct and turn the lambda into takeSheetLine, which returns the message directly. The column splitting appears twice: once for the header's names, where an odd loop relies on npos + 1 wrapping to 0 to stop when there is no comma, and once for a seed line's values. One helper, laterColumns, serves both. Like the old loops, it gives nothing when there is no comma and keeps empty fields between commas. The 100-seed cap, the bad-line message and the "name value" formatting all carry over unchanged. viewSheet then builds a SheetSeeds and takes references to its seeds and columns, so the rest of that function is left alone.

In the read loop, the end-of-input case and the over-long-line case each simply return what takeSheetLine gives. An empty message means success, just as the old "take succeeded, so return an empty string" did at end of input, though after an over-long line that was taken the old loop went on reading. I'll add a short comment on why a line longer than longestLine is judged without waiting for its newline.

For the sheet limit, I name bytesPerMegabyte and write largestSheet as 20 of them. The "la page dépasserait N Mo" message divides by the same constant, so the 20 it prints cannot drift from the limit.

Tests should pin down: --values together with --sheet, in either order, gives the same message as before; -h with the wrong operand count still succeeds; -o with no following argument and -o with an empty name keep their messages; a sheet input with a header names the columns, and one without leaves them unnamed; a header or line with no comma gives no extra columns; a final line without a newline is still taken; the 101st seed is refused.